On the reduced-menu editor, the "Preselezione" and "Tasto Bevanda" selectors sit at the bottom of their pages, below the rows, far from the list they drive. Clicking the scroll bar's trough also skips several positions at once. The lists also keep a fixed height rather than filling the page. I want each selector to sit directly above its page's list, with its caption, bar and value label together on one line. The trough should step one position at a time. On every page, the lists and the tab containers of lists should take the spare height, so the pages read top-down and use their space.

Right now `buildExtra` builds the two selectors by hand. For the preselection page it makes a horizontal `QScrollBar` with range 0 to `kPreselectionsPerMask - 1`, plus a `QLabel`, both parented to the page, and registers them as HScroll1 and Label1. It then calls `addSelectorRows(Selector::Preselection)` and only after that adds a row made of the caption, the bar and the label. The doses page does the same with HScroll2, Label2 and `kBeverageCount`. Because that `addRow` comes last, each selector lands below the selector rows. Its list, ListView1 or ListView2, stays wherever the page's grid first put it, so the control that picks what the list shows ends up visually apart from it. The page step is never set, so it is probably Qt's default, which jumps several positions per trough click.

Nothing is broken in the data flow, since `selectorMoved` and `watchShownPage` work. The problem is the order in the grid and the missing stretch. I want one helper, `addSelector(pageIndex, n, caption, positions)`, that handles both pages the same way and returns the bar and label pair. The two member pairs can then be filled with `std::tie`. It builds a small container widget with a zero-margin `QHBoxLayout` holding the caption, the bar with stretch 1, and the value label, given a minimum width of 24 so the row doesn't jitter as the number changes. It sets the page step to 1 and registers HScroll<n> and Label<n> under the same names as today. It then looks up ListView<pageIndex+1>, removes it from the page's layout, and adds the selector row followed by the list again. This keeps the two together, and I call it before `addSelectorRows` so both sit above the rows.

I could have kept three separate grid cells and only moved the `addRow` call. But the list's own position is decided earlier, probably when `setup` builds the page, so reordering the calls alone would not put the selector next to it. Taking the list out and adding it back is the least invasive way to fix the order without touching the shared layout code. Packing the three widgets into one row widget keeps them on one line no matter how the grid's columns are sized. I pass `nullptr` as the caption to `addRow` so the row and the list take the grid's widget column. I still need to check that `addRow` handles a null caption that way.

For height, a separate `stretchLists`, run right after `setup` and before `watchShownPage`, walks every tab's page. Where the layout is a `QGridLayout`, it gives stretch 1 to each row whose column-1 widget is a `QTreeWidget` or a `QTabWidget`, which covers the slave-tab containers. It gives 0 to every other row. Pages whose layout is not a grid are skipped by the null check on the cast.

There are edge cases. Removing the list from the grid leaves an empty row behind, and `itemAtPosition` returns null there, so that row gets stretch 0 and doesn't soak up space. `stretchLists` runs inside the constructor after `setup`, and `buildExtra` is probably called during `setup`, so the re-added list and the slave tabs from `placeSlaveTabs` should already be in place. I should confirm that order. If `control` ever returned null for the list name, `removeWidget(nullptr)` and adding a null row would need checking, but the names match the ListView convention used by `placeSlaveTabs` for these two pages. The header needs the two new private declarations and `<utility>`; this file needs `<QGridLayout>`, `<QHBoxLayout>` and `<tuple>`.

A test should pin down several things. On both pages the selector row sits directly above its list and both sit above the selector rows. HScroll1/2 and Label1/2 are still registered and keep ranges of 0 to positions−1 with a page step of 1. Moving a bar still triggers `selectorMoved`. Grid rows holding a tree widget or a tab widget in column 1 have stretch 1, and all others have 0.